Saving a script's services file looks up the file's folder by its path string several times: once to lock it, again to clear leftover temporary files, and again when writing. If that path comes to lead to a different folder partway through (renamed, replaced, or reached through a swapped link), the save can lock one folder and clean up or write in another. A save should stay with one folder from lock to write, and should report a failure if that folder cannot be opened.

Today LockServicesFile finds the folder with its own rfind('/'), falling back to "." when there is no slash and to the root when the slash is first. It locks that folder by path. LockForSave passes the whole path string to RemoveLeftoverTemporaries, which resolves the folder again, and then returns that FolderLock. Later steps probably resolve it a third time. Each lookup can land on a different directory. I want one opened folder handle that the lock, the cleanup and the later write all use. So LockForSave will return a small holder with the opened folder, the file's name inside it and the lock. The lock is acquired on the handle, and leftovers are cleared relative to it. Both functions will use the shared SplitPath rather than repeating the slash logic, so the no-slash and leading-slash cases still need to come out as before.

A new failure path appears. If Folder::Open fails, I record its code and message and return a holder with no lock. Callers already have to check whether the lock is held, so they treat this the same way. The EWOULDBLOCK and generic lock messages stay as they are. Every caller of LockForSave has to move to the new return type and write through the held folder and name. Tests should cover four things: leftovers are removed from the folder that was opened, a missing folder records a failure and holds no lock, contention still reports "another process is writing", and a bare file name with no slash locks the current folder.